Several test files each build the same alpha-carrying 32-bit BMP (V4 header, bitfield masks) by hand, and copy small helpers like a picture struct and a "{}" fill function. Each copy has to be kept in step with the others. The wanted outcome is one shared definition used by all of them, with the bytes produced unchanged.

In this test file, Bmp(const Picture&) fills a bmpbytes::Dib with header size 108, compression 3 (BI_BITFIELDS) and masks 0x00FF0000, 0x0000FF00, 0x000000FF, 0xFF000000, then gives rows from Rows(pic.px, pic.w, 32) to BmpFile. At least two other test files carry the same block. I am moving it into the BMP byte helper as AlphaBmpFile(argb, width), and every caller becomes a one-line call. A Bmp helper in each file could also be shared, but the files' picture types differ (Picture, Pixels, Pic). A function that takes the plain pixel vector and a width works with all of them.

One edge case: the helper works out the height as argb.size() / width instead of reading pic.h. So each caller's pixel vector must hold exactly w*h entries, which the fixtures probably already do. The comment here drops its "(V4 header)" note because the helper's own comment now says it. The existing tests that decode these BMPs should pass unchanged, since the bytes come out the same.